The page runs the butterfly flight on a timer, but the learner has no way to hold it and let it go on again. Stopping means ending the flight. The page needs to pause a running flight and resume it later without losing the time left before the next tick, and it needs to know whether the flight is held.

Today the exported entry points start the flight and drive it from the page's timer: sommerfugl_timer sets the surface's clock through atTime(now), runs a tick, and returns endTick's deadline. sommerfugl_due reports nextDue, or -1 when nothing is running. The BrowserSurface is gaining pause, resume and paused, which forward to its schedule using now_. So the page only needs thin exports that set the clock first, because the schedule measures the held interval from now_, and then call through. Pause returns whether the flight is actually held, since pausing a flight that has ended holds nothing. Resume returns the next deadline so the page can rearm its timer in one call, and a separate query reports the held state.

Every entry point must guard with running() the same way sommerfugl_due does. With nothing running, pause returns 0, resume returns -1 and the query returns 0. Tests should pin down three things. Resume's deadline equals the time left in the period when the flight was paused, offset from the resume time. No tick comes while held. Pausing after the flight ends reports 0. The page's JavaScript still needs a look so it clears its timer when pausing.